The records service writes what clients send straight into its log: the request path, the forwarded address a local proxy passes on, and the level name inside an uploaded replay. A line break or a terminal escape in any of these can make one request look like several log lines, or act on the terminal that shows the log. Every logged line should stay one printable line, with client text shown escaped and unambiguous. A replay whose level name cannot be one of the game's level files should be refused with a 400 and a clear reason, not queued.

Today the request logger in Route builds its line from the time stamp, ClientAddress(req), the method, PathOf(req), the status and the two body sizes, and hands it to Options.Log as it is. PathOf is the raw target up to the '?', and the address can come from a forwarded header when the peer is the local proxy, so both are client bytes. The worker in Work probably logs each checked replay with its level name too, which still needs a look. ReadUpload checks the tag's end tick but accepts any LevelFile string, including an empty one or one with control bytes, and that string then gets to the checker and the log.

I want to fix this in two places. At the output, every line goes through one function, LogLine, which applies LogEscaped before calling Options.Log. The new guarded server's own log (refused or cut-off connections) goes through it as well, so no path can skip it. LogEscaped turns bytes below 0x20, DEL and above, and the backslash into \xNN with lowercase hex, and leaves everything else alone. The stamp and the numbers are plain ASCII and do not change. The backslash has to be escaped, or a client could send a literal "\x1b" that looks exactly like an escaped ESC. I escape every byte past ASCII instead of trying to decode UTF-8, because the two-byte form of a C1 control such as CSI (c2 9b) reaches some terminals as a control. Escaping per field at each call site would be easy to forget the next time someone adds a log line, so doing it once is better.

At the input, ReadUpload refuses a LevelFile that is empty or has any byte outside 0x20–0x7e, with the error "the replay names no level file of the game". The game's level names are printable ASCII, so such a name can never match a real level. Refusing it before anything reads the name also keeps it away from the filesystem lookup. This check sits after the end-tick check, so any earlier error text for a damaged upload stays the same.

The test has to restart the service with a Log callback. That callback can run on several server threads, so it collects lines under a mutex. After one real submission, it uploads forged replays whose names hold a newline followed by a fake log line, an ESC sequence, a DEL, the c2 9b pair, and an empty name. Each must get a 400 with that exact body, and the replays table must stay empty. Then it sends raw requests through the Exchange helper, one with an ESC in X-Forwarded-For from 127.0.0.1 and one with an OSC sequence and a backslash in the path. The test helpers need raw sockets for this, since httplib's client would clean up such requests first.

After stopping the service, the test checks that no captured line holds a byte below 0x20 or DEL. It also checks that each case's escaped form, such as "\x1b]0;owned\x07\x5cx", appears in exactly one line. That pins the exact escape format and shows the request was logged once, on its own line.